The scaling test groups the SQL statements it sees by kind, but the kind still picks up table and column names whenever they do not start with the few prefixes it expects. It also cuts every kind at three words. So counts split across names and look like they grow with the data. Each statement's kind should come only from its SQL keywords. The scale test should also hold one entry per schedule.

Soortvan takes the first 120 characters of a statement and pulls out the words made of letters and underscores, upper-cased. Today it keeps at most three of them and stops early only when a word starts with IMP or UPG or is exactly P. Any other table or column name passes through. A SELECT on a table with some other name therefore gets its own kind, and a kind such as DROP TABLE IF EXISTS is cut to three words. Rather than add more name prefixes, which breaks again with the next table, I turn the test around. I keep a fixed list of the keywords these statements actually use, including lock calls like GET_LOCK and RELEASE_LOCK and CHECKSUM, and stop at the first word not on it. The three-word cap goes.

One edge: a statement whose first word is missing from the list, UPDATE for example, now gets an empty kind. I should check which statements the test really issues and extend the list to cover them. Schaal also writes only 2 posts. I raise that to 10, one per schedule, so the scale run covers each schedule. A test should pin that the same statement on different tables gives one kind, and that the counts per kind stay flat as projecten grows.